In Scream Tracker modules, a note that names an instrument slot with no sample currently triggers that slot, which swaps out or silences the sound playing. Scream Tracker does not do this: such a number changes nothing. Playback should match that, so those modules sound right.

Right now trigger_note calls trigger_instrument for any nonzero instrument number up to instrument_count, whatever the slot holds. For a slot with no sample, that probably resets the channel's sample and volume to nothing, so the note goes quiet or changes. Scream Tracker skips such numbers. Other formats probably do trigger empty slots, so the behaviour has to depend on the rules. I add a boolean to PlayRules that defaults to false and turn it on only in scream_tracker_rules. Every other rule set keeps its current behaviour.

To tell whether a slot is empty, I check two things. The instrument has exactly one sample (sample_count == 1), and that sample's loop_start plus loop_length is zero. That is probably how a sampleless slot looks once an S3M is loaded, but the loader still needs a look to confirm it.

Tests should cover four cases:
- In a Scream Tracker module, an empty instrument number next to a note leaves the current sample playing.
- A real instrument still triggers.
- Under rules where the flag is off, the empty slot is still triggered as before.
- An instrument number above instrument_count is still skipped.